When a talk event names a sound effect or BGM that the sound tables lack, nothing says so until the line plays. Even then, only a debug line appears, and for BGM it shows a bare key number. We want unknown SE and BGM names in talk events reported up front, with the place that asked for them, so data mistakes are caught early.

Today KeyCommand::SetArguments turns the first argument straight into a NameId and discards the text. Command_SE and Command_BGM can only hand the key to host.PlaySE or host.PlayBGM, so a misspelled name is noticed only when the event runs. The sound module is gaining CheckSEName and CheckBGMName. They take the name and a PlaceFunction, say a missing name once on standard error, and remember it so later by-key debug lines can show the name instead of a number. To use them, KeyCommand has to keep the original string, so I store name_ and build key_ from it.

Each command then overrides SayMissingNames(place) and forwards name_ to the matching checker. I don't keep a separate lookup here, because the checker already skips the empty name and already says each name only once. The stage-event BGM command is getting the same treatment. A test should check three things. An unknown SE or BGM name in a talk script is said once with its place. A known name or an empty name says nothing. A later play by key logs the given name.